When the device index lists more rounds than any device can actually hold, buildDeviceRecordList keeps every entry. It should stop at the device ceiling, so an oversized index yields a truncated list, not an unbounded one. The list's memory use also needs to stay modest while it is built.

Right now buildDeviceRecordList walks the index with Words and appends one RecordEntry per word. It stops only when words run out or a word has no underscore (or starts with one). Nothing caps the count, so a long index produces a list of any size. The vector also grows by doubling, and at the moment it reallocates it holds both the old and new buffers. I want the loop to stop once the list reaches kMaxDeviceRecords. I also want to pre-count the words with a second Words pass, capped at that same ceiling, and reserve once. That pass is cheap because it only tokenises.

The count can overshoot if an early word lacks an underscore, since the build loop breaks there. That costs a little unused capacity and no wrong output. A test should feed more than kMaxDeviceRecords valid names and check two things: the size equals the ceiling, and the last entry is C(kMax−1), meaning the first ones are kept in order. Alongside this, the largest readable device file drops to 16 MiB.